When the program writes its log from two threads at once, lines can come out interleaved or corrupted. Appends are not atomic on every file system, Wine's included. Log lines from this process should land whole and one after another, so the log stays readable on Windows and under Wine.

AppendToLog opens the file for append with OpenForAppend. If the parent path is missing, it creates the folders and then writes the bytes. Both threads in the process call it. Nothing orders their calls, so the program relies on the file system keeping each append whole. That holds on some systems but not on every one, and it does not hold under Wine. Two lines written at the same moment can then interleave or overwrite each other.

The smallest fix is a function-local static std::mutex held by a lock_guard for the whole call. That covers the open, the folder-creation retry and the write. I'm not adding file locking across processes, because the problem is between this process's own threads. The static is initialized safely under C++11. A test could have two threads append many distinct lines and then check that every line comes back intact.